Today the XWindow control (the Window tag) makes, adopts, places, colours and destroys its real child window through member functions that exist only in the Win32 build. The control's code and the Win32 code are welded together, so a build without Windows (the tools, the native tests) cannot simply leave the system part out. We want the skin window to supply the system side to its document. When a document has no system side, a Window control should still load and take its place in the layout, just with no real window behind it. Behaviour inside a real skin window must stay as it is.

Right now the Win32 source defines XWindow's own members directly: Attach, Place and Detach are private, and OnShow, SetText, GetText, Enable and OnSetFocus are public. Attach returns early when skin->HostWindow() is null. Apart from that early return, the control always assumes these definitions exist. The header says that natively there is no window. But the only way to get that is to link some other definition of those members, which ties XWindow's translation units to the platform. The private state created_ and library_ exists only so the Win32 code can remember whether it made the window and whether it loaded MSFTEDIT.dll.

My plan is an interface, IXHostedWindows, declared next to XWindow. It has Attach, Place, Show, SetText, Text, Enable, Focus and Detach, and each one takes the control by reference. The document holds a pointer to it through SetHostedWindows. HostedWindows() defers to parentSkin_ the same way HostWindow() already does, so nested skins share their parent's. XXSkin owns an XHostedWindowsWin32 as a member next to systemColours_ and hands it to the document in Load. That is the same pattern as IXSystemColours. I prefer this over keeping #ifdef'd member definitions or a weak default. The control stays platform-free, and the document, not the link step, decides whether a system side exists.

In the Win32 file, everything becomes XHostedWindowsWin32 methods that work on c. The system side has to write the window handle, the created flag and the loaded library back into the control. So window, created and library become public fields, described as the system side's record. SetText now only pushes the text into the window. The control stores windowText itself before it calls SetText. Enable likewise leaves `enabled` to the control. Focus returns a bool, and the control turns it back into OnSetFocus's 1 or 0. The menu id still maps kNone to 0, now computed once outside the lambda. The colour loop variable gets renamed because the control is now called c.

On the control side, every entry point fetches System() and does nothing when it is null. LoadAttributes then returns true, so a document without a system side loads cleanly. GetText falls back to windowText. OnSetFocus returns 0. The destructor calls Detach only through the system. There is one ordering question. ~XWindow reaches the system through skin, so the document, and XXSkin's hostedWindows_ member, must still be alive when controls are destroyed. hostedWindows_ is declared before document_, so it outlives it. I still need to check that no control outlives its document anywhere else. Detach used to check skin != nullptr itself. Now System() returns null when skin is null, so the Win32 Detach can use c.skin without a guard. That depends on it being reached only through System().

Place still mirrors through c.skin->View() and still passes the unmirrored r.top and size. Show still re-places the window at c.rect before showing it. Attach keeps its host-null early return, so a hosted-window object given to a windowless document still does nothing. The new header hosted_window_win32.h needs to declare the class deriving from IXHostedWindows, and both the skin window and this file must include it.

For tests, on the native side I would load a skin with a Window element and no hosted-window provider. It should load without error, lay out, let SetText then GetText round-trip the stored text, and have OnSetFocus return 0. With a fake IXHostedWindows, I want to confirm that Attach gets the layout node's show flag, that OnAlign forwards the new rect to Place, that Enable updates `enabled` as well as calling through, and that destruction calls Detach exactly once. A child skin should reach the parent's provider.